When a task starts, the program writes tiles into a tile folder next to the task's files, and appends to the task's log when it resumes. Anyone who can write to the task's folder can put a link in place of these. A link can be the tile folder before Start, can replace the tile folder while the task runs, or can replace the log before a resume. The program then writes through that link into an unrelated place. Nothing should ever be written through such a link. The task should refuse to start with a message that names the file, and tiles already under way should stay in the real folder.

Today the task constructor checks the tile folder with fs::is_directory, which follows links, and creates the folder only when that check fails. A folder-named link to some other directory therefore passes. Each tile is then written by FetchTile through WriteFileAtomic(Task.TilePath(x, y)), so the folder is looked up by name again for every tile. Renaming the real folder and planting a link under its name partway through sends the remaining tiles wherever the link points. A check before each tile would not help, because the name can still change between the check and the write.

So I check the folder once at build, with fs::symlink_status on the path without its trailing separator, since a trailing slash would make the lookup follow the link. A link there throws ETaskBuildError("The tile folder … is a link."). On Linux I also open the folder with O_PATH | O_NOFOLLOW and keep the descriptor, closing it through a small deleter. Tiles are then written through /proc/self/fd/N/ when that path is accessible, and through TileFolder otherwise. If the open fails with ELOOP, the error is the link message. A new WriteTile wraps the write and rethrows EFileError with TilePath, so the user sees the name they know rather than a /proc path. FetchTile calls it in place of the direct write. On other systems only the build-time check applies. The log append on resume must also refuse a link and report "Cannot create file <log>". I still need to look at where the log is opened.

The test should cover three cases. A link before Start gives the link message plus CreateTaskFailureMessage, and the task does not run. A swap after the first tile still puts all 14 tiles in the moved folder. A linked log stops the resume with the create error. Afterwards the victim file and the Pictures folder must be unchanged.